The CircuitsAndBuses example test does not check that the mix has faded to silence before the voices stop. A voice cut off mid-wave could pass unnoticed, because a square wave's own edges are as large as that cut. The test should catch this regression.

Today the CircuitsAndBuses test checks RMS levels in windows on either side of TickFrame(0.5). It also checks that channel 0 is silent from TickFrame(1.25) + 64 to the end of the audio. Nothing checks the stretch just before the voices stop. Elsewhere a step check probably guards against clicks, but with square-wave voices an abrupt stop mid-wave makes a step no larger than a normal edge. So an envelope that fails to reach zero before the stop would still pass.

The direct check is a peak bound. For both channels 0 and 1, the peak from TickFrame(1.25) - 256 to TickFrame(1.25) + 64 must stay under 1e-3. The window starts a little before the stop and runs past it, so the tail of the fade and any residue are both covered. Checking both channels matters because the bus routing may differ between them. I'll add a short comment explaining why the step check alone cannot catch this. This relies on sivo_test::Peak existing with the same signature as Rms, which still needs a look.